The AES key-derivation benchmark has its own private copy of the code that measures the processor time the process has used. Other benchmarks probably need the same measurement, and copies tend to drift apart. The timing logic should live in one shared place that every benchmark can use. This benchmark's measurements and its output should stay exactly as they are today.

Today this benchmark defines processTime() itself. It looks up GetProcessTimes in kernel32.dll at run time through GetProcAddress, because Windows 95 lacks that call. When the call is there, it adds the kernel and user FILETIMEs to give processor time in 100 ns units, so that other programs on a busy machine do not inflate the result. When the call is missing, it falls back to the performance counter scaled to the same unit. None of this is specific to AES key derivation, so it belongs in a shared header, bench/process_time.h, which I include from here. I then delete the local typedef and the function.

The shared version must keep the same name, signature and 100 ns unit, so that the per-derivation microsecond arithmetic below needs no change. I still need to check that the header provides exactly that. I also need to check that it keeps the lazy lookup and the Windows 95 fallback, and that it is safe to include from more than one translation unit. The function is static here, so the header probably wants it static or inline. The build for the benchmark may need the new header's folder on its include path, or a new source file if the function is not header-only. A quick run of the benchmark should give the same kind of numbers as before.